The check that decides whether a saved window position is still visible on some screen gives wrong answers when the settings hold extreme or odd values, such as positions near the 32-bit limits or a negative width or height. A window could then be judged visible and restored where nobody can see or grab it. The check should give a correct yes or no for any 32-bit input.

OnSomeScreen builds a QRect grip from left, top, width and std::min(height, 40), intersects it with each screen's geometry, and asks whether the visible part is at least std::min(width, 100) wide and std::min(grip.height(), 20) high. QRect keeps its far edges as int, so a left or top near the int limits makes left + width - 1 overflow. A negative width or height gives an invalid rectangle, and the minimum it must reach can go negative. When the needed size is zero or less, a screen that does not touch the window still passes, because an empty intersection has a width of zero. Since these numbers come straight from settings, any of this can happen.

I will work the spans out myself in std::int64_t with a small overlap helper instead of QRect::intersected. The overlap is min(a + aLength, b + bLength) - max(a, b), and in 64 bits no sum of two ints can overflow. The width is clamped to at least 0 and the height to between 0 and 40. The visible overlap must be strictly positive in both directions and also meet the same 100 and 20 limits, so a zero-size window, or one that misses a screen, is never counted as visible. The placement work for the help viewer probably shares this path, so it still needs a look. Tests should cover positions at the int limits, negative and zero sizes, a window that only touches a screen's edge, and the plain case of a window partly on a second screen.